The end-to-end test source does not match the project's formatting rules, so a formatter check flags it and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The culprits are a one-line helper written on a single line, a long string concatenation whose line breaks fall at odd places, and one constructor call that runs past the line limit. The file should come out of the formatter unchanged, with no change at all to what the tests do.

The file has three spots that the configured style would rewrite. `has_tmux` puts its body on the same line as its signature, although the other helpers, such as `run`, are written as multi-line blocks. The concatenation that builds `run.sh` in `TmuxSession` breaks after `launch.before +`, `launch.environment +` and `MDX_BINARY + "\" " +`, which is not where a column-limited formatter would wrap it. In `NoColorSendsNoColour`, the line that constructs `TmuxSession plain(...)` with the `with_environment(...)` argument is too long for the limit. Because of all this, the formatter check probably fails, and any edit nearby pulls these fixes into an unrelated change.

I plan to run the project's formatter over the file and keep only its output, not rework the expressions by hand. Splitting the script into more `put_file` arguments or moving it into a raw string literal would also look tidier. Both would change the actual text of the test, though, and the whole point here is that behaviour stays the same. So I leave the tokens untouched. `has_tmux` moves to a braced block, the concatenation refills up to the column limit with the same operands in the same order, and the `plain` constructor wraps its second argument under the first.

The only risk is changing the generated script by accident. Its content depends on the exact literal pieces, so I need to check that every escaped quote, `\n` and space in them survives the reflow. The same goes for the text `"TTY=CHANGED\nsleep 60\n"` that was already split across literals. No new test is needed. The existing end-to-end tests should still pass where tmux is available, and the formatter should report nothing left to change in this file. Other files may need the same treatment, but that still needs a look.